The recovery routine that runs after a failed transfer answers only "yes" or "no". A "no" can mean two different things: the unit is gone and the panel closes, or the line was busy with another exchange and the link is fine. Callers cannot tell these apart. They need the distinction so that later handling can react correctly to each case.

Today RecoverFromFailure returns true when no transfer failed or when ReopenLink succeeds. It returns false in two unrelated situations. In one, LinkIdle is false, so another exchange is waiting; the routine refuses without touching anything, and its own comment says the link itself is fine. In the other, the reopen gets no answer; it closes the port, shows the "Communication problem" box, calls panelCloseHook, and only then returns false. A plain bool throws that difference away. I want a three-valued enum: link up, line busy, link lost. A second bool or an out-parameter would do the same job less clearly, and it would be easy to ignore at call sites.

For now I keep behaviour identical. Inside the file, SendRepeatable stops unless the outcome is LinkUp. Every outside caller needs the same treatment: comparing against LinkUp where it used the bool. That covers SendAndRecover, Send, StoreBand, StoreCrossover, StoreEqType, EditorDialog::KeptAfterSending, MuteClicked and PollMeters. Whether any of them should later treat a busy line differently still needs a look. Tests should pin down four outcomes. No failure gives LinkUp. A failure while LinkIdle is false gives LineBusy, with no message shown, the port left open and the hook not called. A successful reopen gives LinkUp. A failed reopen gives LinkLost after the port is closed and the hook has run.